The main "blz1" menu form lacks test coverage for parts of its designed behaviour. Nothing checks that its menu bar carries the designed top-level titles in the designed order. Nothing checks the exact captions of certain items, that the help entries are checked, bound to F1 onward and carry their designed indices, or that the picture has its designed size. Closing the window with the close box should end the program, just as the Einde menu does. These regressions would currently go unnoticed.

The test class already shows "blz1" through wt::Show inside a wt::Session and checks drill buttons, colours and the Einde path. It does not look at the menu bar or the close box. I want one test that reads the texts of menuBar()->actions() and compares them exactly to the designed titles. Trailing and inner spaces matter, as in "Verbindingen " and "Formule    ----> Benaming", so I compare whole strings and do not trim them. For the six help items (helpindex through helpsoortenreacties) I check three things in a loop: isChecked(), a shortcut of Qt::Key_F1 + i, and index() equal to 15 + i. A swapped order or a lost accelerator would fail that loop. I also check that Image1's image is 326×219, which catches a failed resource load. Using menuItem() by name probably needs a look at how the Form API resolves names. It takes a QString, so I build each name with fromUtf8 from the C string.

A second test covers the close box. It calls menu->close(), settles the event loop with wt::Settle(), and asserts forms::Ended(). This checks that the form's unload/close handling ends the program the same way the Einde item does. Without it, closing the window might only hide the form. The file needs a QMenuBar include for menuBar().